When the program gets SIGTERM or SIGINT, for example when the session ends or someone presses Ctrl-C in a terminal, it ends without going through the window's close. The buffer is then left as it is and History.ini is not written. Such a signal should end the program the same way closing the window does. There should be no question asked, and a run under way should stop after its current step. The closing saves should happen and the exit should be clean with code 0.

Today the closing saves happen only in MainWindow::closeEvent. If a step is under way (gate_->Busy()), closeEvent ignores the event, and when a run is busy it asks the user through seams_.op.Ask before stopping it. A signal never reaches that path. A signal handler cannot call into Qt safely. So I will use the self-pipe trick: a pipe is created after the instance check in main, the handler only writes one byte to it, and a QSocketNotifier on the read end calls a new MainWindow::ShutDown from the event loop. ShutDown sets shuttingDown_ and calls close(). In closeEvent, a busy run with shuttingDown_ set goes straight to Runs().RequestStop() and skips the question, because nobody is there to answer it. The existing "never in the middle of a step" guard stays as it is, so the window still closes only once the work is idle. I am probably relying on the existing close-when-idle path for that, and it needs a check. SA_RESTART keeps interrupted system calls from failing.

The test starts the real binary with offscreen QPA, a private XDG_RUNTIME_DIR and a simulated W25X10. It waits until output.tmp reaches 131072 bytes, which shows the detected chip was loaded, then sends terminate(). It then checks for a normal exit with code 0, that output.tmp has been emptied, and that History.ini exists. Together these show the closing saves ran.